Several parts of the program still call POSIX directly, so they do not build or behave on Windows. The products-file cache stats files through `<sys/stat.h>` and `st_mtim`. The ledger copy code has its own stat-based check for whether two paths are the same file. Restore and daily backup call `::link`. The PostgreSQL wait loops use `poll`, and the console reader uses `read` on `STDIN_FILENO`. These should go through the platform layer like the rest of the OS-specific code, with Windows counterparts. A Windows build should also write command-line output to the console it was started from.

Today the platform file already has Linux and Windows branches for things like `replaceFile`, `mayReadWrite` and `sameFile`. But other code has grown its own POSIX calls around it. The products file keeps a private `FileStamp` and a `stampOf` that reads `st_ino`, `st_mtim` and `st_size`. `LedgerCopy` has a second `sameFile` that compares `st_dev` and `st_ino`. Backup and restore try `::link` and fall back to `copyBytes`. `ServerStore` calls `::poll` on `PQsocket`, and the line reader loops on `read` while handling `EINTR`. None of these compiles on Windows, and each duplicates a job the platform layer exists for.

My plan is to move each of these into the platform layer behind one declaration in the header. I will not scatter `#ifdef`s through each caller. The other approach the code suggests is Qt: `QFileInfo` for timestamps, for instance. But Qt gives no inode or file index, and the stamp depends on identity. Every write puts a new file in place, so a same-second rewrite of the same size would otherwise look unchanged. So `FileStamp` moves into the platform header, with the inode field renamed to `identity`, and gains `fileStamp(path)`. On Linux it keeps the same stat fields as before. On Windows it uses `BY_HANDLE_FILE_INFORMATION`: the 64-bit file index from the high and low halves, and the last-write time converted from 100-ns units into seconds plus nanoseconds. To avoid writing the `CreateFileW`/`GetFileInformationByHandle` code twice over, I will lift it out of `sameFile` into an anonymous-namespace helper. Both `sameFile` and `fileStamp` will use it. The local `sameFile` in `LedgerCopy` goes away in favour of `Platform::sameFile`, which, like the one it replaces, returns false when either file is missing.

`hardLink` returns a bool, not the usual reason string. The callers only want to know whether to fall back to copying. It wraps `CreateHardLinkW`, whose argument order is new name first, so I have to pass `to` before `from` there. `waitForSocket` maps read/write to `POLLRDNORM`/`POLLWRNORM` under `WSAPoll`, and to `POLLIN`/`POLLOUT` under `poll`. It returns false only when the time passed. An error return of -1 counts as "ready", as the old `== 0` check in `attemptConnection` did, so libpq gets to report the real failure. `winsock2.h` must come before `windows.h`. In the connect loop the flag is "writing unless reading", which matches the old `POLLOUT` default.

`readStandardInputByte` returns 1, 0 or -1. On Linux the `EINTR` retry moves inside it, so the caller's `<= 0` test keeps its meaning. On Windows it is `_read` on descriptor 0.

For the console, a Windows GUI-subsystem build has no console. `useParentConsole` attaches to the parent's console. It then reopens `CONOUT$`/`CONIN$` only for the standard handles that are unset, so a redirected stream stays redirected. On Linux it does nothing. The call site in the command-line entry still needs a look. Also, the Linux `struct stat` is now value-initialized.

Tests should pin down a few things. Two stamps of an unchanged file must compare equal. A file replaced by rename must get a different identity. A missing path must give none. `hardLink` must make `sameFile` true and must fail when the target exists. `waitForSocket` must return false on an idle socket after the timeout. `readStandardInputByte` must return 0 at the end of a pipe.